The mapping from a DigestAlgorithm to its OpenSSL message digest is copied three times, once each in the signature verifier, the signing key and the digest code. The copies can drift apart, for example when an algorithm is added. There should be one shared definition that all three use.

Right now SignatureVerifier and SigningKey each keep their own file-local messageDigestFor inside an anonymous namespace. The digest source keeps a third one the same way. All three switch over MD5, SHA256 and SHA512 and fall back to EVP_sha256 for anything else. Because every copy has internal linkage, nothing ties them together. Adding a new algorithm means editing three switches, and missing one would quietly give SHA-256 in that path.

I'll keep the single definition in the digest source, since it already owns digest computation. I'll take it out of its anonymous namespace so it has external linkage, and declare it in a private header that the other two sources include. I'm keeping the declaration out of the public Digest.h so EVP types don't leak to users. The fallback to EVP_sha256 stays as it is. A test should check that signing and verifying with each algorithm still round-trip, and that each algorithm gives the same digest as before.